Files of Czech and Slovak text in Windows-1250 are still misread: "Rýže" and "Těžké" pass for 852 or ISO-8859-2 spellings, "Tatranský", "Zlatý Bažant" and "GYŐRI KEKSZ" are taken for another reading, and a file holding only "Cibuľa" or "CHUŤ" is decided silently though "Cibuża" is as plausible. Frames like "│SKLEP│" and joined words like "schab│kefir" or "Kakao│kakao" are misjudged as well. The corpus test carries looser floors for the 1250 Czech/Slovak class to hide this. Every class should meet the same 98 % / 0.5 % targets, and a lone ambiguous word should ask the user.

The scorer reads each file in 852, Windows-1250 and ISO-8859-2 and adds costs per character, per word (TSlowo::Koszt) and per file (TOdczyt::KosztCalosci). Neighbours' letters are split into a common set and a rarer set. Today ľ and Ľ sit in the rarer set beside ď ť ň, although ľ is everyday Slovak. Combining accents in U+0300–U+036F are charged kRamka as if they were frame signs. A sign on a word's edge always costs at least kOzdoba, even when the same sign closes the frame it opened. Per word there is a penalty for Czech letters in a word spelt the Polish way, but nothing catches Czech and Slovak letters mixed in one word, or Polish and neighbours' letters mixed across one file.

Each misread case points to a missing rule. Windows-1250 "Rýľe" and "Těľké" are what ISO-8859-2 bytes give for "Rýže" and "Těžké". Two things are wrong with them: ľ before e or i, which Czech and Slovak write with the plain consonant, and ě together with ľ, which belong to two languages. So I add kMiekkaPrzedE for ď ť ň ľ followed by e, i, é, í or ě, and count kCzeskie (ě ř ů) against kSlowackie (ľ ĺ ŕ ô) per word, charging kCzeskaISlowacka on the smaller count. "Tatranskř" needs the existing Czech-between-consonants rule extended: ř also counts when it follows a consonant and ends the word. For "GYŐRI", "gy" is a spelling Czech does not use, so it sets PoPolsku and Czech-only letters in that word then cost extra. I also widen kNPoSpolglosce to ń or ň at the start of a word, and raise kCPrzedLitera from 30 to 40.

Across a file, a reading that yields both Polish-only letters and Latin neighbours' letters (0xC0–0x24F, not ó, which Czech, Slovak and Hungarian share) is unlikely, since "Cibuża" does not sit beside "Budějovický". TOdczyt gets Polskie and Sasiednie counts, and KosztCalosci charges min(Polskie, Sasiednie) times kMieszaneJezyki. Taking the minimum rather than a ratio keeps a single loan word cheap.

For frames, ZamykaOzdobe checks whether a box-drawing or shade character (0x2500–0x25A0) after a run of letters repeats the one just before that run. If it does, the closing sign costs only kOzdobaZamykajaca, so "│SKLEP│" is charged like one frame, much as paired quotes are. Only the closing side gets the discount, and only when at least one letter sits between the two signs.

The single-word case cannot be settled by cost, because "Cibuľa" and "Cibuża" are both plausible words. Rather than tune the costs until one side wins, I let the judgement know its evidence is thin. JednoSlowo reports whether the bytes hold exactly one run of letters, counting any high byte as a letter. ScoreDataFile sets OneWord from it when a high byte was seen, and fills LettersOnly per reading: true when every present high byte that differs from 852's text is a letter in both readings. The judge then widens its close band to kPasmoJednegoSlowa in that case, so the file is asked rather than read silently. The 852 margin kPrzewaga852 also moves from 4 to 5 to balance the new costs.

The tests should pin all of this down. Each case above needs its expected reading and expected Close flag: "Cibuľa" alone asked, and "Cibuľa" beside Czech words read as 1250 without asking. "ZwykleZlaczoneMale" should pass with no special flag. The corpus test should drop the per-class floors and hold every class to 98 % and 5 per mille. 852 files must still be read silently at 98 %, which the changed constants could threaten, so I need to run the corpus at more than its default 110 files per class.